When an account opens the bin's folder of a shared profile, every file of that account's in it gets the profile's rights. That includes a private file another group member moved in from a shared folder. Such a file is not one the bin kept, so it should keep its rights. Only files the bin itself keeps should be shared.

Today the CBinFolder constructor calls ShareAll when the folder is this account's. ShareAll lists the folder through a dup of m_fd and runs Share on every regular or unknown-type entry. Share only touches this account's files, but ownership does not tell me who put a file there. Another member can rename my private file into the bin's folder from a folder we both may write, because without a sticky bit a rename needs no ownership. My next open then hands that file the profile's rights. The fix is to stop widening rights on open at all. Files take the profile's rights only when the bin keeps them, through Share at that moment. I drop ShareAll, the constructor call, and the dirent include.

The cost is that files an older version kept for one account alone no longer catch up on the next store. So the restore test loses its "kept for one account, then stored" case, and the comments stop promising that catch-up. The test for a file another member moves in, AFileAnotherMemberMovesInKeepsItsRights, is disabled now and should be enabled. It must check that the file keeps its rights at its owner's next open and when the member who moved it in reads it. The test for the owner's linked private file should now say that a store grants nothing the bin did not just keep.